The calculation book outputs (the typeset PDF and the Word document) can only be written to a named file today. Users want to send either one to standard output, so the CLI can feed pipes. Failures should still be reported per output without stopping the other.

Right now WriteTypesetPdfFile opens an OffscreenGui and hands WriteTypesetPdf a path and SyncToDisk, so the Qt-backed writer owns the whole file write. The Word writer works the same way through docx::WriteDocx. With the file write buried inside each backend, CalcBookOutput::Write cannot send the book anywhere else. I could add a stream overload to each backend, but it is simpler to have each backend only produce bytes. So TypesetPdfBytes keeps the OffscreenGui alive while TypesetPdf runs and copies the QByteArray into a std::string, using the size as a std::size_t.

The caller then picks the sink. For kStandardOutputName it writes to the standardOutput stream. Otherwise it calls WriteFileReplacing with SyncToDisk, so this file no longer needs DiskSync.h. The builds without Qt or docx support still throw ReportSaveError, but the message can no longer name the path. Tests should check that the PDF bytes go to standard output byte for byte and that a failing output still lets the other one be written.